The elevens window builds its splash panel texts (company line, product name, platform, version) by hand. It also fills them in by hand when the form loads, and it looks itself up by window name through a game profile. Other game windows presumably need the same splash panel and the same lookup. Keeping a private copy here invites drift in fonts, geometry and right-edge alignment. The elevens window should get its splash texts and game lookup from the shared frame, so every game's splash and welcome text looks and behaves the same.

Right now createControls makes four bold Arial labels on the opaque splash frame through a local lambda. Each has a fixed point size and twip rectangle. lblProductName gets a minimum width, and lblPlatform and lblVersion are right-aligned. Form_Load then sets the title, "Corvell Presents" and "Version 7.0". It adjusts the size of the platform and version labels while keeping their right edge. It also writes the welcome status text itself. All of this is generic splash behaviour with nothing elevens-specific, and it also brings in ElevensPictures where the card pictures are really shared.

I'll replace the label block with one call that builds the splash texts on the frame and keeps a handle in a member, splashTexts_. Form_Load will fill them with the game title through the shared helper instead of finding labels by name. The include moves to the shared CardPictures header. The constructor switches from FindGameProfile to FindGameByWindow, since the registry now hands out game descriptors that carry the profile. The high-score default top and table name also move to the descriptor. I'll keep the splash frame's autoFillBackground here, because the opaque cover is still this window's decision.

The window-table test still expects the named controls to exist, so the shared builder must keep the object names lblCompanyProduct, lblProductName, lblPlatform and lblVersion. The elevens fixture moves onto the shared GameWindowTest and keeps the reset of its own options and its player that finds combinations on the board. A test should pin that the splash labels are present under those names and show the title and version. The platform and version labels should stay right-anchored after their text is set.